When the first tutorial is opened from the menu during a run and the user taps Start, the phone link to the car unit is torn down before the run's end reaches the car. The car should hear that the run ended, and only then see the phone link anew.

Today onTapStartButton clears the two tutorial flags, then calls shutdownTerminal on TerminalStore whenever there is a terminal() or a targetTerminalUdid(), and only afterwards calls showScreenAfterTutorial. That last step probably ends the current run. When the run has gone on with the car, the end of the run has to travel over the link. Because the link is already gone by then, the car never hears it. So I move showScreenAfterTutorial ahead of the shutdown and keep the shutdown itself, rather than dropping it. The run's end probably closes the link itself, but only after the car has heard it. A run that never reached the car, for instance one with only a target udid pending, still needs the explicit shutdown so the unit sees the phone link anew.

The guard is now checked after the run ends. If the link is already closing at that point, shutdownTerminal may still be called. I still need to check that a second shutdown, or one that overlaps, is harmless. A test should confirm that the car receives the run's end before the link is torn down, and that a pending target udid alone still leads to a shutdown.